Several widgets hold off late child signals during destruction, and each does it its own way: a hand-picked list of senders, a kept list of connections, or an unbind routine. Any child that gets missed can run a slot on a half-destroyed widget. I want one uniform way of cutting children off in these destructors, so new children are covered automatically.

Today the color wheel's destructor disconnects only its two render watchers, m_pRingWatcher and m_pTriangleWatcher, from this before deleting d. The other widgets each do something similar in their own way. The splitter walks actions(), the color control lists its four tool buttons, the spin box disconnects its button, the editor calls BindPage for each page with false, and the color widget keeps a QVector of connections. ~QWidget runs after each body and can still make a child emit, for example through a focus loss committing text. So any sender left off a list can reach freed private state. The lists also drift whenever someone adds a child.

I'm moving to a shared helper, BVDisconnectChildren(this), that cuts every child's connections to the widget. That is better than keeping more lists. I'm deliberately not waiting for in-flight renders. A render that is running or queued owns its inputs and buffers, so it finishes in its pool thread, and its watcher, now cut off, drops the result. In the color widget the m_connections member and the QVector include go away.

The helper probably needs to walk all descendants and not just direct children, because the color widget's senders sit inside its form. That needs a look. A test should delete each widget while a child emits during ~QWidget, and with a render still pending, and check that no slot runs.